Links in HTML-styled text show a hand cursor but do not change colour when the pointer is over them, so it is hard to see which link will be clicked. A link should be drawn in a separate hover colour while the pointer is over any part of it.

A link that wraps across words or lines should light up as one unit. Its "link" notification should report the link's number in the text, not the position of the piece that was clicked.

Today DrawHtmlText records one THtmlLink per drawn piece, holding only a rect and a target. The text control's SETCURSOR and BUTTONUP handlers walk m_links by position. So BUTTONUP sends the vector index i as the "link" wParam. For a link split across several pieces, that index is the piece's slot, not the link's number, and the numbers after it drift. To fix this I store the link number (style.nLink) in each entry as nIndex. The control then resolves hits through a single LinkAt helper that returns nIndex, and uses that for the cursor, the click notification and hover tracking.

For hover, I give DrawHtmlText an extra link number and an extra colour, both with defaults, so existing callers compile unchanged. The hover colour applies only when its alpha byte is nonzero, the same as dwLinkColor. The control tracks the hovered link on MOUSEMOVE and MOUSELEAVE, drops it to -1 when disabled, and invalidates only when it changes. Tests should check that every piece of a wrapped link carries the same nIndex, that the click wParam equals that number, and that a zero-alpha hover colour falls back to the link colour.